The two custom buttons, AnimatedDravMOKTextButton and BarButton, each carry their own copy of the right-press guard that keeps a right press that moves from turning into a left click. They also each carry a copy of the smoothstep easing. I want one shared behaviour for both, so the buttons cannot drift apart and a future fix lands in one place.

Today each header declares a bool rightPressed and a mouseDrag override. mouseDown sets the flag when the right button is down and calls the right-click callback. mouseDrag skips juce::Button::mouseDrag while the flag is set, because the framework's drag handling would otherwise mark the button down and the release would click it. mouseUp clears the flag and swallows the release. Both classes also define an identical local smoothstep. Rather than keep patching two copies, I am moving this into a small reusable RightPressFilter in toolkit/ButtonPress.h. Its pressBegins(e) decides and records a right press. Its releaseEnds(button) consumes the matching release.

I'm dropping the mouseDrag overrides. That works only if the filter stops a right drag from pushing the button into its down state. That's probably why releaseEnds takes the button itself, but I'll need to check whether it must reset state there. I also switch both callers to a shared qorNIX::ui::smoothstep.

A test should pin down several cases:
- A right press that drags and then releases fires no onClick.
- A right click still calls the right-click callback.
- A normal left click still clicks.
- A left press that follows a right press behaves normally.